Starting the program with Qt's standard command-line options, such as -platform offscreen, -style Fusion, -reverse or -session x, fails today. The program treats each one as an unknown option, prints "tidewell: unknown option …" with the usage and ends with code 2. These options should pass through to Qt so the program starts as usual. This matters for testing offscreen, for trying a right-to-left layout, and for session restore. A truly unknown option mixed in among Qt's options must still be rejected. The usage text should say that Qt's options are accepted.

answerOptions walks argv and skips anything that does not start with '-'. For every dash argument it builds a QCoreApplication, answers --help and --version, and otherwise reports the option as unknown. It never considers that the application object later takes Qt's own options from the same command line, so "-platform offscreen" or "-reverse" ends the program with an error. I could build the application object first and let it strip its options before checking argv. But this check deliberately runs before anything starts, and constructing the application only happens inside the loop. So I'd rather recognise Qt's options by name and step over them.

I plan to add a helper holding two name lists. One is for options that take a value (platform, style, session, display, geometry, the X11 colour and font ones, and so on). The other is for options that stand alone (reverse, widgetcount, nograb, dograb, sync, testability). Qt reads "--style" the same as "-style", so I strip either one or two leading dashes. A value may follow after "=" or as the next argument. With "=", nothing further is skipped. Without it, a value-taking option swallows the next argument, which matters when that value itself starts with '-'. A stand-alone option written with "=" is not one of Qt's, so it should still count as unknown. In the loop the helper reports whether to skip the next argument, and the loop then continues. The usage text should also gain a short note that these options are handed to Qt.

Tests should pin down two cases. First, "-reverse --bogus" still fails with code 2 on '--bogus'. Second, a line such as "-session x -platform offscreen -style Fusion -reverse /startup" does not stop at option parsing and ends with code 0. The existing test asserts an empty application folder and treats a missing trailing '|' as an error. It needs adjusting so that a started second copy may leave notify.dat for the running one, and so that an error means a "tidewell:" message appears.